The end-to-end test suites that run the real program against meter-sim and socat each carry their own copy of the same setup and teardown. Every suite starts the simulator and waits for its ready line, parses the Modbus TCP port out of it, writes Installation.txt, SerialPorts.txt, ZLMLConfig.txt and AdConfig.txt, stops the child processes, and dumps the program output on failure. The copies have started to drift, and adding a suite means copying them again. The bad-days suite should say only what is particular to it: its meters, its configuration, its grace period and the files to show when a test fails.

Right now the BadDays fixture does everything by hand. TearDown walks logger_, sim_ and socat_. For each child still running it sends terminate and waits up to 30000 ms, then kills and waits 5000 ms more. If the test failed, it writes the program output plus kDiag and kComb to std::cerr. startPeers starts meter-sim with NewChild and waits 10000 ms for it to start. It then loops for up to 30000 ms reading standard output until a newline arrives, failing if the simulator exits first. It pulls the port out with the "tcp=\\S*:(\\d+)" pattern, writes Installation.txt and SerialPorts.txt (COM4 to the app pty), and then writes ZLMLConfig.txt and AdConfig.txt with Crlf. The crash suite has nearly the same code. The only real differences are that it kills at once instead of terminating, and that it prints one file on failure instead of two.

The fix is to move this shared work into ProgramTest in the shared header. startSimulator starts meter-sim, waits for the ready line, keeps it in simReady_ and fills tcpPort_. writeProgramFiles takes the selection and adapter lines, writes the program's files, and also writes SerialPorts.txt when serial is set, which is the default. endChildren takes a grace period in ms, where 0 means kill at once. printOutputAndFiles takes the user-directory file names to dump. With these, BadDays keeps its 30000 ms grace period and its two files, and the crash suite passes 0 and a single name. The ready-line wait goes into ReadFirstLine. When the child has ended before giving the line, it also reports the child's standard error, which the current loop never does. That should make a simulator that dies on startup easier to diagnose.

I looked at the narrower option of a helper that only parses the port, with each suite keeping its own file writes. I rejected it because every suite writes the same four files in the same way, and the part that really varies is the config content. Passing that content as string lists keeps each test readable at the call site. Only the helpers' declarations are in front of me here; I still need to write their bodies in the shared source file.

There are edge cases to handle. The order of endChildren changes: the old loop went logger, simulator, socat, and the new helper ends the program, then the simulator, then socat. I need to make sure logger_ really is the program's child so that the program is still stopped first. I have to keep the grace semantics exact, meaning SIGTERM, a bounded wait, then SIGKILL, so that BadDays still lets the program close its files cleanly before the checks in TearDown. The startSimulator call has to be wrapped in ASSERT_NO_FATAL_FAILURE, just like startPty, so that a failure inside the helper actually stops startPeers. Any Installation.txt lines beyond the port default to none, which matches what BadDays writes today.

Several includes then become unused in this file: QDir, QFile, QFileInfo, QTemporaryDir, QThread, csignal, sys/prctl.h, iostream and memory. I can drop them, since the header already brings in what the fixture members need. QElapsedTimer and QRegularExpression stay, because other code in this file still looks like it uses them.

For tests, the existing BadDays cases should pass unchanged. That shows the generated files match the lines they were written with before: the CRLF endings, the COM4 mapping and the port. A simulator that exits before printing its ready line should fail quickly and show its standard error. A failing test should still print the program output, then kDiag, then kComb.